Several sources, this WalkReadAhead header among them, do not match the project's formatter output. Some lines run past the column limit, some wrapped lambdas and call arguments are broken by hand in a different style, some trailing comments do not line up, and some include groups are out of order. Reformat these files so the formatter reports nothing, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

In this file three spots differ from what the formatter would produce. HeldListings wraps its std::count_if call by breaking after the opening parenthesis, where the formatter keeps the first arguments on the first line and opens the lambda body on its own lines. The worker loop's work_.wait call puts its predicate lambda over three lines, though the predicate fits on one line after work_.wait(lock, is broken. The trailing comment on done_ sits two columns left of those on work_ and parked_. I plan to rewrite only whitespace and line breaks so that each spot matches the formatter's output. The predicate, the count_if lambda, the lock_guard and the condition variables all stay the same.

The other files need the same pass: long one-line functions split into blocks, lower_bound and throw statements rewrapped, string tables realigned into even columns, and include lines reordered. Reordering includes is the one step that could change meaning, so I will check that each reordered header still compiles alone. To test, I rebuild, run the existing suite unchanged, and run the formatter in check mode. That check should report nothing.